Two test files, the crash-safety test and the statement test, each keep an identical private helper that reads a whole file into a byte array. The duplicated code can drift apart, and any future test that compares a written PDF byte for byte would need a third copy. The test suite should have one shared way to read a written PDF's raw bytes, with the same behaviour as today.

Today the crash-safety test and the statement test each define their own `bytes(const QString&)` in an anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` when opening fails. The crash test uses it to compare the file after a killed writer with the earlier statement. The statement test uses it to check that a failed write leaves an earlier file unchanged. Both copies are the same, so they belong in one place. The PDF reader helper already exists to read written PDFs back, and it is the natural home, next to `words` and `text` in the `pdf` namespace. I could put the helper in a separate utility header, but the reader already covers "reading a written PDF back". I will widen its header comment to say it also gives the raw bytes.

The function moves unchanged. That includes returning empty for an unreadable file, which the crash test probably relies on, since it compares against the last known contents. The header needs `QByteArray` and the source needs `QFile`. Both test files drop their local copies and call `pdf::bytes`. I should check that each test still includes the reader header and that nothing else keeps a local `bytes` that would clash. The existing tests cover the behaviour, and no new test is needed.